Parts of the source tree no longer match the project's formatter settings, so running the formatter rewrites them and produces large unrelated changes in every pull request that touches those files. The drift shows up as short functions squeezed onto one line, calls and declarations wrapped at a narrower width than the settings allow, card-deck tables whose columns don't line up, and system includes out of order. The code should be brought into line with the current formatter output so later changes show only real edits. Behaviour must not change at all.

The registration code compiles and works. Its layout simply isn't what the formatter now produces. `IsLatinLetter` has its body on the same line as its signature. The `kTitleRegistered` literal and the `session.HttpGet` call in `Register` are wrapped earlier than the configured width requires. The two deck tables, `kBuilderDeck` and `kCommanderDeck`, are padded into columns that don't match how the formatter aligns braced initializer lists. The same drift exists elsewhere: one-line bodies for `Handle`, the `FtpConnection` destructor, `DroppedByServer`, the `AccountSession` constructor and `Key`, a hand-wrapped `HttpGet` definition, `<arpa/inet.h>` sitting after `<poll.h>`, and one overlong test-case row in the inventory file tests.

The likely cause is that these files were formatted by hand or under older settings, and the configuration has moved on since. Every time someone runs the formatter on a file they touch, these unrelated reflows land in their change and make review harder. So I'll fix all of it in one go.

I'll run the formatter over the affected files rather than adjust them by hand. Hand edits would only approximate the output, and the next run would churn them again. Accepting the tool's output as-is also means I'm not arguing with it over table alignment. The one place I want a manual check is the deck tables, because the formatter repacks them across rows. They contain deliberate duplicates ("Miners", "MagikHelp", "Magik Kristal", "RedBook", "tipdva6" and others), so what matters is that the sequence and count stay exactly the same. Each table has 20 entries both before and after repacking. I'll read them element by element, because a dropped or swapped card would silently change what a new account starts with.

The other edge cases are small. The hex-escaped message literals must stay byte-for-byte identical. Joining the title literal onto one line doesn't touch its escapes, and `kAccountExistsMessage` still relies on adjacent-literal concatenation, which layout doesn't affect. Moving `<arpa/inet.h>` ahead of `<curl/curl.h>` should be harmless, since these are self-contained system headers, but I'll still rebuild on the target platform to confirm nothing depended on the old order. The lambda passed to `HttpGet` and the status check `status >= 200 && status <= 299` must come through unchanged, so that an existing profile still raises `GameError` with the same message.

No new tests are needed, because nothing observable changes. The existing suite, including the inventory-file cases whose table row gets rewrapped, should pass without edits to expectations. What I want to pin down is that the formatter is now a no-op on these files: running it again should produce no further changes. If the project has a format check in its build or CI, it should pass on these files afterwards. Beyond that, a clean build and an unchanged test run are enough evidence that this is purely a layout change.